A batch run is allowed to start even when one row writes its output onto a file that another row reads as its source. This covers the MIF itself, the MID, or a ledger CSV, and it also covers reaching the same file through a hard link, a symlink or a roundabout path. The run then overwrites that source, either before or after converting it. The batch check should refuse such a list up front and show a warning that names the clashing file.

CheckBatchRun currently rejects only two kinds of list: an empty one, and a merge problem such as a blank merged path, merged files collapsing into one, or a merged file equal to a source or output. Nothing compares one row's outputs against another row's SrcFile. So row A can write s3.txt while row B converts s3.txt, and the driver quietly destroys B's input. I plan to walk every entry and collect the files it will write with EntryFiles, which depends on the catalogue item. I compare each of those files against every other entry's source with IsSameFile. I don't use a string comparison, because hard links, symlinks and paths like "./sub/../s3.txt" have to be caught too. The first clash returns a new kMsgOutputIsOtherSource message formatted with the file name. I skip the j == i case on purpose, because the driver already refuses a row whose output is its own source. I also skip entries whose ItemIndex is outside the catalogue and leave them for the driver to refuse at run time.

This check runs right after the empty-list test and before the MergeRequested early return, so it applies even when no merge is asked for. The header comment needs updating to match. The tests should cover every output kind (MIF, MID, ledger CSV, and a ledger-only row's CSV), both links, a non-normalized path, and both row orders. They should confirm that a ledger-only row whose destination names another row's source is still accepted, presumably because EntryFiles excludes that destination. Two rows sharing a source but writing to different outputs should pass, and the source bytes must stay unchanged.